The application case, the load case and the shape of the line load are passed around as bare integers. Calls like setting case 2 or checking that the shape equals 0 say nothing about which case is meant, and out-of-range numbers have to be caught by run-time checks that quietly ignore them. I want these three choices named everywhere: in the model, the setters, the input panel's buttons, the sketches and the tests. A case that does not exist should be impossible to pass in the first place, and the code should read as what it means.

Right now AnwendungsfallSetzen and BelastungsfallSetzen take an int. Each one first checks the range: 0 to 2 for the application case, 0 to 3 for the load case. If the value is outside that range, the function returns without doing anything. Otherwise it casts the value to std::uint8_t and hands it to the model. Inside, the switch in BelastungsfallSetzen branches on 1, 2 and 3 and has a default. The sketch code does much the same: it compares the application case with 2 and the load case with 0 and 3. The tests repeat these numbers, for example SetBelastungsfall(2), AnwendungsfallSetzen(a, 0) and EXPECT_EQ(b.LinienLast(), 0). To read any of them you have to know that 0 is the single connector, 2 is the slab-to-wall case, and a line-load shape of 0 means falling.

The real cause is that the type does not carry the meaning. A scoped enum for each of the three fixes that. TAnwendungsfall gets Einzeldorn, PlattePlatte and PlatteWand. TBelastungsfall gets Punktlast, Konstant, LinearVeraenderlich and Beliebig. TLinienlastform gets Fallend, Konstant and Steigend. I thought about keeping int and adding named constants instead, but that would leave the range checks in place and still allow any integer in. With scoped enums the compiler rejects stray numbers at the call site. The switch in BelastungsfallSetzen can then list every enumerator, including Punktlast, instead of using default. That way the compiler can warn if a case is added later without being handled. The sketch's LastHoehe keeps its default, because all line-load cases share the same height logic.

Once the guards are gone, the out-of-range behaviour no longer exists. Today's test calls AnwendungsfallSetzen(a, 3) and expects the case to stay at 1. That test has nothing left to test, so I drop it rather than keep it with a cast. If someone forces a bad value through a static_cast, that is a programming error. It is not user input the setter has to defend against. Values that come from stored files or from widgets still need a look: wherever a number gets converted to one of these enums, a validity check probably belongs there now.

The change reaches beyond these two setters. TKAnwendung::SetAnwendungsfall and Anwendungsfall(), and TKBelastung::SetBelastungsfall, Belastungsfall() and LinienLast(), have to take and return the enums. The panel's AnwendungsfallKnopf and BelastungsfallKnopf should be indexed by enum. The sketch functions SystemSymbole, SkizzeEingabe and SkizzeSystem, along with LastHoehe, take enum parameters. Any place that stores these values as bytes, such as file reading or writing, still needs a look so the on-disk numbers keep their meaning. That means the enumerator order has to match the old numbering.

The behaviour itself must stay the same. The single connector still sets both edges and switches to the point load. Moving back to a row from a point load still picks the linearly varying load, while a row that already has a line load keeps it. The load length still follows the joint, and the arbitrary profile still gets its ends prepared. The tests should state all of this in enum terms. A constant load gives the Konstant shape with the end mirroring the start. Raising the right end gives Steigend, and a higher left end gives Fallend.

The tests should pin down exactly those transitions with named values. Einzeldorn gives Punktlast. PlatteWand after a point load gives LinearVeraenderlich, with each end keeping its design value. Konstant survives a switch to PlattePlatte. Beliebig rebuilds a sorted profile. The panel tests should likewise click the buttons by enum and check that the matching button is down.